The benchmark program that drives the main window against virtual meters measures paint counts, statistics and meter logging, but it has no way to show what alarm monitoring costs. I want an optional mode, chosen by a command-line argument, in which a realistic set of about ten alarm rules watches the window's meter for the whole run, with some of them raising and clearing as the display changes. That way the alarm path's overhead shows up in the figures.

Today the benchmark parses optional switches such as --paints, --statistics and --meters from its options. It builds the bench window, can switch on Statistics as a user would, then connects with COMConClick and checks that COMM2() reports open, failing with "the window did not connect to COM1" if not. No alarm rules are ever installed, so none of the per-reading alarm checks run while it is timed. I'll add an --alarms switch. It installs rules through the window's own alarm side, w.alarms().setRuleTexts, before the connect, so the rules are active from the first reading. Using the same rule-text entry point as the UI keeps parsing in the measured path. That is more faithful than building rule objects directly.

The rule set should cover the grammar broadly: plain greater and less than, "for" durations, outside and inside ranges with hysteresis, overload, stale, and SI suffixes like 1k and 1m. Thresholds near 5 and the 1..2 band should cross as the virtual meter's display changes, so raise and clear really happen. Wide bounds like ±200 and 0..6000 probably stay quiet. setRuleTexts returns a QString naming what it refused. If that is non-empty, the program prints it to stderr and exits with 1, like the existing failure paths, rather than benchmarking a partial set. The header comment and the argument list need updating, and alarm_side.h must be included. A run with --alarms should exit cleanly with all ten rules accepted.